The Python data readers pass column names, an optional weights column and the calling function's name as separate arguments down through every layer, which is clumsy to extend. Numeric columns also offer no way to get the number that a code stands for. Both are needed as estimation gains numeric features.

Today read_data, read_arrow and data::read_stream each take names, a weights pointer and a reader string, read_mapping takes names and a weights pointer, and count_data has to pass all three through. missing_columns only gets the weights pointer. I will bundle these into the data::Request that the data layer already defines (names, weights, reader) and pass that single object down. Then read_owned and read_mapping unpack it locally, and missing_columns receives the whole request. count_data builds the request from needed, weights and reader. Other callers of read_stream need a look.

I am also adding Input::number(i, c), which returns the double that code c stands for in numeric column i. Int and Bool read from ints, so booleans come back as 0 and 1. UInt reads from uints and Float from floats. Object columns use PyFloat_AsDouble, and when that fails (an int too large for a double) the error is cleared and NaN is returned. Any other kind also gives NaN. Tests should pin the bool mapping, huge Python ints giving NaN with no Python error left pending, and missing-column messages staying the same.